The probe misreads some foreign pixel dumps. A picture built of blocks a few rows tall can line up with its evenly spaced row and column samples, so every sampled row straddles a block edge and the true width reads as noise. Such dumps should be recognised with confidence.

Today score picks rows inside each block at first + i * available / taken and columns at 1 + c * (width - 2) / columns. That is a fixed stride. When the picture's blocks are half that stride tall, every sampled row lands on a block's last row, so each pixel differs from the one below it and the right width looks like noise. The cause is aliasing. A different fixed stride would only move the problem to another block height. I want one sample per equal stretch, with a place inside the stretch that changes from stretch to stretch. The offset comes from integer multiples of a 16-bit fraction close to an irrational number, so every build picks the same pixels. Random jitter would make results differ between runs.

Edge cases: when count equals length, every position must still be taken exactly once, and the index must stay below length. The header comment that describes sampling also needs updating. For the test I'll add a foreign dump, tiles_120x98.rgb565le, made of two-row blocks where every second row ends a block. It should be confidently identified as rgb565, 120×98, little-endian.